The playback back-ends (the BASS one, the HLS one and their helpers) can only run attached to a complete player. They are built from one, and they read its name, network access manager, stream list, bitrate choice and file positions straight off it. Because of this, a back-end cannot be tested by itself. Any test has to build a whole player with its engine channel, even when it only checks how a back-end chooses a URL or reports a start. Back-ends should run against anything that supplies those values, with the player as one such supplier.

Right now every back-end holds a pointer to the player and reads from it directly. BVBassPlayback calls m_player->nam(), playerName(), streams(), bitrateByCoef() and streamByBitrate(). BVHlsPlayback also reads streamFilePosEnd() and streamFilePosBuffer() in speedCoef(). Each of those sources includes bvplayer.h, so a back-end depends on the whole player class, its replica source base and the engine. That blocks testing a back-end in isolation.

My plan is to collect exactly the values the back-ends read into an abstract host interface. The back-ends will take that interface in place of the player, and BVPlayer will implement it. That covers name, stream, nam, stream URL, streams, playing bitrates, current bitrate, bitrateByCoef, streamByBitrate and the two file positions. I'm also adding hostObject(), because back-ends probably need a QObject for connections or thread affinity, and the interface itself can't be one when BVPlayer already derives from BVPlayerSimpleSource. Several of these values are generated replica properties on BVPlayerSimpleSource: streamUrl, streams, playingBitrates and currentBitrate. BVPlayer needs explicit overrides that forward to the base, since the base getters, though virtual, override the replica source and not the interface. Where BVPlayer already has its own getters, they just gain override. streamFilePosCurrent and streamFilePosition stay player-only, since no back-end reads them. I'm not making the player's getters virtual, and I'm not passing values in as parameters either. Back-ends read the values at start and again during adaptation, so a live interface is the right shape.

Other code has to change too. Every back-end constructor, the HLS playlist updater and the chunk downloader need the host pointer, and bvplayer.h includes go away. The base BVPlayback's member should probably become m_host. I'm also adding a private backends() list to the player, which may simplify stopBackends. In the same pass the start path changes: starts go through supersedeStarts() and reportStarted() instead of a bare emit started. I still need to check that the null-host paths ("no streams", a missing nam) report through it too. Since the host is held as a guarded pointer tied to hostObject, a destroyed host should read as null.

Tests can then use a fake host with its own nam and a fixed stream map, where the coef maps 0 to the lowest bitrate and 1 to the highest. Those tests should pin down which URL a back-end requests for a given coef, that empty streams produce a "no streams" start report, and that speedCoef returns 0 when the end position is 0.